The bloom render pass is never set up or torn down with the other built-in frame passes. A renderer configuration that names a bloom step therefore cannot find it. Bloom should be available whenever the frame passes start, and it should be released cleanly when they stop.

Right now start_frame_passes brings up the built-in passes in this order: GI, volumetric lighting, FSR, and probably more before them. stop_frame_passes shuts them down in reverse. Bloom is not part of that sequence. Any configuration step that refers to it has nothing registered to resolve against. I am adding Renderer::RenderPassBloom::init() as the last call in the start sequence and RenderPassBloom::shutdown() as the first call in the stop sequence. That keeps the reverse-order symmetry the other passes follow, so bloom is released before FSR and the earlier passes it might read from. I also need to include its header. While doing that I am re-sorting the renderer/src include block alphabetically, since draw_calls, gpu_memory and post_effects are currently out of order.

Bloom's own header and implementation still need a look, to confirm that init and shutdown exist with those names and that shutdown is safe to call after init. A test should pin down that the scene renderer, started with start_scene_renderer and stopped again, loads a configuration using bloom without the "Failed to find static render pass" warning.